The comments around the engine's instruction-set dispatch no longer match the code. They still describe two builds of the passes, baseline and AVX2, with an old 1.3x figure. In fact there is also an AVX-512 build, and it is picked only on some processors. Nothing explains why that choice is limited, or why the subnormal guard checks only the input. The header's note on capping the build for tests and a few test comments are out of date in the same way. Bring all of these up to date so readers and test writers are not misled.

The code already has three pass builds: runPassesBaseline, runPassesAvx2 and runPassesAvx512, listed in kPasses[3]. widestInstructionSet picks one once at load time. The comment above them still says there are only two builds and gives a single 1.3x speed-up. I'll rewrite it to cover all three. AVX2 gives 1.4x to 1.6x at blocks of 32 and 512 because the non-recursive passes run four samples per instruction. AVX-512 gives a further 1.1x to 1.17x at block 512 with eight samples. The claim that every build gives the same bits stays, because none of them uses fused multiply-add.

The dispatch comment only says the choice is made once and never on the audio thread. It doesn't say why the check asks for VBMI2 on top of avx512f and avx512vl. I'll give the reason. VBMI2 marks the processors from Ice Lake and Zen 4 onward, which run 512-bit vectors at little or no clock cost. Requiring it leaves out the first AVX-512 generations, which down-clock the whole core. Without this note, someone could drop the VBMI2 test as if it were redundant. The tinyFloat comment also needs the invariant it depends on. The envelope and detector filter are flushed below kStateFloor at the end of each block, and the analysis levels at their window steps. Analysis levels under that floor count as silence, and squares and products of such values stay far from the subnormal range. That leaves the input, scaled by the gain, as the only way a subnormal can get in.

Other files need matching fixes. The header note on selectEngineInstructionSet should list 0 baseline, 1 AVX2 and 2 AVX-512. Test comments that say "sample loop" should say "passes". The block-size test comment should describe one-frame blocks and the chunked passes. The existing tests already pin down identical bits across every build this processor runs, and the fuzz twin already cycles through all three. Nothing in the behaviour changes here.